An SFTP connection that sits unused is dropped by the server or by a router on the way, so the next operation finds it dead. The owner should be able to choose an interval for keeping an idle connection alive. It should also be possible to cap how long after the last real operation this goes on, so a connection nobody uses can still be closed. The default is no keep-alives.

Today ConnectOptions carries only timeoutMs for liveness, and that timeout applies only while something is awaited. An idle session sends nothing, so idle-timeouts on the server or on middleboxes kill it silently. I'll add two fields next to timeoutMs. keepAliveSeconds is the interval since the last request, counted only while no operation runs. keepAliveLimitSeconds is how long after the owner's last operation keep-alives stop. Both default to 0, meaning never and no limit, so existing callers behave as before. The comments need to say that the keep-alive is a REALPATH "." request and not an SSH-level message. That keeps the server's SFTP side busy as well, and since its reply is awaited under timeoutMs it also reveals a connection that died while idle.

The client side arms a timer when the connection becomes ready or an operation ends, and stops it when an operation begins or the connection breaks. A keep-alive that would fall due at or past the limit is not sent. Tests should pin three cases. With keep-alives off, none are sent. With a 1s interval and a 2s limit, exactly one is sent. During a stalled download, none are sent.